Some general-purpose helpers are now used outside the scanner: the worker pool that splits work across threads, and counting UTF-8 code points. Yet the pool still lives under the scanner, and each place that needs a code-point count writes its own byte loop. Rule-set compilation also keeps its whole per-group build, including cache lookup, validation and fallback compile, inside one long nested lambda in `RuleSet::compile`. That makes it hard to read and to reason about. I want rule compilation to use the shared pool and the shared code-point count, and the group-building logic separated into readable pieces. Behaviour must not change.

Today `characters_before` walks the text byte by byte up to `offset`, stopping at the end of the text. It counts every byte that is not a continuation byte. The same loop appears elsewhere, for example where a matched line counts the code points trimmed off its start. A shared constexpr `count_code_points` on a string_view gives the same answer: stray continuation bytes count for nothing. So I can take the prefix with `substr(0, std::min(offset, text.size()))` and count it. The `min` matches the old bound `i < text.size()`, though an offset past the end would not throw without it, since `substr` clamps the count. I need to make sure this file includes the UTF-8 header that declares the helper. `std::min` should already be available, since the file uses `std::all_of` and `std::find`, but that is worth a glance.

The pool header moves from scanner to common. Its function is then no longer in the scanner namespace, so the two `scanner::run_on_pool` calls become unqualified `run_on_pool`. This resolves from inside `tarvex::rules`, assuming the pool now sits in `tarvex`. Both call sites keep their arguments, the `stop` flag and the empty final argument.

The main cleanup is the `build` lambda. It captures `work`, `impl` and `cache` by reference and nests four levels deep around the cache path. I will lift `GroupWork` out of `compile` into the anonymous namespace. Then I will split the lambda into two functions. `load_group` tries the cache. `build_group` sorts members into candidates and no-prefilter refusals, tries the cache, and otherwise compiles and stores. Passing `impl->rules` and a `DbCache*` explicitly, instead of capturing, makes each piece's inputs visible. The alternative is keeping the lambda and only flattening it with early returns. That would leave the dependencies hidden in captures, and the struct would still sit inside `compile`.

One property has to hold exactly. The old code modified `w` only after the cached blob decoded, every cached refusal was among the candidates, and "has a database" agreed with "has accepted rules". On any failure it fell through to compiling with `w` untouched. So `load_group` must build `refused`, `accepted` and `db` in locals and commit them only after the combined check passes, returning false otherwise. The refusals for rules without a prefilter are pushed before the cache is consulted, as before. A failed load therefore leaves those in place, and compilation appends its own refusals after them. The key is still computed only when a cache exists. `load_group` takes a const `DbCache&`, so `DbCache::load` must be callable on a const object; I should confirm that. `store` is reached through the non-const pointer. The pointer is produced with `cache ? &*cache : nullptr`, which relies on `cache` being an optional-like holder, as the existing `if (!cache)` check suggests.

Error text must not change. A failed store still sets `cache_error` to "rule cache not written: " followed by the store's message. The interruption path still throws "rule compilation was interrupted".

Tests should pin several things down. `characters_before` must give the same counts for ASCII, multibyte text, offsets in the middle of a sequence, and offsets past the end. A second compile with a warm cache must load every group. A corrupt blob, or one whose refusals name a non-candidate, must fall back to compiling and give the same accepted and refused sets. An unwritable cache must produce the "rule cache not written" message while compilation still succeeds.